The native binding still has one-shot entry points, `_readData` and `_writeFiles`, that decode a whole recording or write whole files in a single call. It also has `_sourceMagnetometer`. The JavaScript layer is meant to sit on the row-range source and the piece-by-piece outputs instead. These leftovers keep a second, parallel path that has to be maintained and kept consistent. The binding should expose only the source- and output-based functions, with no behaviour lost for users of the JavaScript API.

Today `ReadData` calls `kx_readRecording` on a path. On failure it returns a code from `source_error_code`. On success it builds `{ config, summary, frequency, streams }`, using `put_streams` for the typed arrays. Now that a source handle can hand out streams and samples through `_sourceSamples` and `_sourceStream`, `ReadData` duplicates that work. I'm removing it and dropping `_readData` from the exports in `Init`, along with `_writeFiles` and `_sourceMagnetometer`. Once those go, `source_error_code` and `kWriteCodes` have no callers, so they can go too. Probably the JavaScript side still needs a look to confirm it builds `readData` and its writers on the source and output calls rather than on the removed exports.

I'm keeping `put_streams`, because the source path still uses it for its ranges. Its out-of-memory message currently starts with "readData: ", which would mislead callers coming from the source functions, so it becomes just "no memory for the arrays". I'm updating the file header to say what remains. While I'm changing the argument checks, I'll factor the count check into `arg_count` and add `number_arg` so the source calls share one path for their TypeErrors. Tests should pin three things: `_readData`, `_writeFiles` and `_sourceMagnetometer` are no longer exported; the public `readData` still returns the same streams and error codes through the source path; and the Wrong-arguments and Wrong-number-of-arguments TypeErrors are unchanged.